Escaping text for HTML is only available as a static member of the info window class, so the styled-text code and its tests can't use it directly. Make it a general helper next to the entity decoder, and prove that escaped text, including hostile markup, reads back unchanged.

Today escapedForHTML is a static member of LXInfoWindow. It turns &, <, >, " and ' into character references, and the info window uses it for marker texts. The inverse, decodeHTMLEntities, lives with StyledText. Because the escaper is tied to the info window, nothing outside it can pair the two, and there is no test that they round-trip. I'm moving the escaper to a free function declared beside decodeHTMLEntities in the styled-text header, with string_view included there. That is cleaner than having StyledText code depend on a UI class. The info window's escapedText helper then calls the free function, and LXInfoWindow drops its declaration, its definition and its string_view include. Any other callers of LXInfoWindow::escapedForHTML probably need updating too, and I still need to check for them.

The new test uses a hostile string: a script tag, an already-escaped &amp;, both quote kinds, an anchor with an attribute, and a numeric reference &#233;. The escaped form must contain none of < > " ', and decoding it must give back the exact original. The test should also wrap the escaped text in <b>, parse it with StyledText::fromHTML, and check that it describes as one bold run of the original text. That pins down that literal ampersands are escaped a second time and that existing references are not decoded early.